When the MKV writer runs on its own thread beside the scan, a sink has no signal that the scan is over. Any work it deferred, such as queued writes, never gets flushed, or dropped on a stop, before the pass ends. Sinks need a clear end-of-scan notice that carries the reason the scan ended.

Today a ScanSink only hears individual findings: system headers, scanned packs, LPCM headers and the like. ScanSinks fans each of these out to every sink. Nothing tells a sink that the last chunk's findings have been handed on. That worked while every sink acted at once. A writer beside the pass, which demux now builds when request.mkv, makeMkv and request.mkvThread are all set, probably holds queued work. It must learn when to finish that work, or, on a stop, throw it away. A stop is not the same as a normal end, so the notice should carry the StopReason rather than be a bare "done".

I am adding a virtual with an empty default, so existing sinks need no change. ScanSinks forwards it to each sink in turn, as it does for the other findings. scanEvo calls it once after the feed loop, with pass.stopReason(), before it returns. ToMkv passes it on to mkv_ when one exists. Tests should pin down that a fan-out reaches every sink with the same reason, and that the call happens exactly once, after the last findings, for both a normal end and a stop such as FastCheckLimit.